The preview studio can look at a demo but cannot change it. Clips cannot be dragged, curves cannot be shaped, the free camera cannot be kept in a clip, and there is no undo or redo. Authors have to edit demo.xml by hand. The studio should let them make these edits directly and see the result at once.

Today the studio header describes keys and mouse, a free camera that stands in for a clip's camera while a frame draws, counters, a screenshot, a texture browser, and panels for the timeline, statistics and browser. All of it is read-only, and it promises that nothing allocates per frame. The edits I need are clip drags, curve drags, writing the free camera into a clip, and undo/redo. Gestures arrive in the studio, so the edits belong there, but the document mutation itself should run through the edit engine's session rather than ad hoc XML writes. Then undo is uniform, and the other parts of the studio do not each touch the file.

The new parts are curves, beat grid and markers in the timeline, and edit-gesture mapping, kept window-free beside the existing ones. The studio will then depend on edit/ and the document index. The rule against allocating per frame has to be loosened: an edit, a press that becomes a drag, and a reload may allocate. The preview loop also has to reload an edited demo.xml immediately, keeping time, instead of waiting for the watcher. Tests should pin down that an edit undoes back to the original document, that redo restores it, and that a press which never moves does not become a drag.